Sessions between processes on the same machine currently run over TCP on loopback, even though they never leave the machine. They should run over local stream sockets instead. This move brings three needs. First, the number of pending handshakes should be bounded, both overall and per peer process, so that one process cannot hold all of the slots, and listeners should resume when room frees up. Second, every spelling of this machine should map to the same token. Third, a connection arriving after final shutdown must still be closed. Session-handler exceptions should also be reported instead of silently swallowed.

Right now `TransportState::AddSession` takes a `boost::asio::ip::tcp::socket` by value. It builds the `SocketSession` before it checks `mFinal`. When the state is final, the freshly made session is thrown away, and the socket closes as a side effect of destruction. `LoopbackAddress` returns a `boost::asio::ip::address_v4` for "", "localhost" or a loopback literal, and nothing for other hosts. `TokenKey` then keys tokens by that address's string form. All of this assumes TCP on 127.x.

Sessions are moving to local stream sockets. The listener will hand over a plain descriptor, and `SocketSession` will assign it to a `local::stream_protocol` socket. So `AddSession` should take an `int fd`, and it owns that descriptor from the moment it is called. This changes the final-state path. Nothing wraps the descriptor anymore, so I must `::close(fd)` explicitly when `mFinal` is set. I should also check `mFinal` before constructing the session, so that no session object is created for nothing. The header comment needs to say the descriptor is owned from here on.

With no IP address to bind, `LoopbackAddress` has no job left. I will replace it with `IsLocalHost`, which returns a bool, and `TokenKey` will use a single "local" prefix for every local spelling. Under the old scheme, "localhost" and "127.0.0.1" already both mapped to "127.0.0.1", but "127.0.0.2" mapped to itself. With local sockets the exact loopback address means nothing, so collapsing every spelling to one key is the more honest choice. The header's `<optional>`, `<utility>` and asio ip includes can then go. The source file still parses IPv4 literals, so it needs `address_v4.hpp`.

Over a local socket the listener can probably learn the peer's pid, which is what lets handshakes be budgeted per process. I will add `mPending` and a `std::map<pid_t, int> mPendingByProcess` under the existing mutex. `HasHandshakeRoom` compares `mPending` against `SocketTransport::kMaxPendingHandshakes`, and the listener asks it before accepting. `ReserveHandshake(pid)` refuses once that pid holds `kMaxPendingHandshakesPerProcess`. It does not check the global cap itself, so the listener has to ask for room first. `ReleaseHandshake(pid)` drops the per-process count and erases the entry once it reaches zero, so the map does not grow with every pid ever seen. It also decrements `mPending`. If the count was at or above the cap before the decrement, listeners may have paused, so I copy `mListeners` under the lock and call `Accept()` on each after unlocking. Calling `Accept()` inside the lock would re-enter the listener's mutex while holding ours. A spurious resume is harmless because the listener's `Accept` ignores the call while it is already waiting. Every reserve must be paired with exactly one release, because `mPending` is decremented even for an unknown pid. The handshake code needs a look to confirm that every exit path releases its slot.

In `OnSessionEnded`, the empty `catch (...)` around session handlers hides failures. I will report them with `BASEKIT_REPORT_CAUGHT` while still carrying on to the other handlers.

Tests should pin down several things. `AddSession` after a final `Shutdown` returns empty and closes the descriptor, which can be checked with `fcntl` on the fd. `ReserveHandshake` for one pid fails at the per-process cap while another pid still succeeds. `HasHandshakeRoom` turns false at the global cap, and a release at the cap makes a paused listener accept again. The per-pid entry disappears after its last release. `TokenKey` gives the same key for "", "localhost", "127.0.0.1" and "127.0.0.2", but a different one for a non-local host.